The host entry Vantor_LoadWorkspace takes a pointer to a workspace image in memory but loads nothing: any non-null image just returns 0. Hosts that embed a saved workspace need it loaded as the active workspace, returning 1 on success and 0 on refusal.

Today the exported Vantor_LoadWorkspace only checks for null. LoadWorkspace already works from any ByteSource, and LoadWorkspaceFile feeds it a file. The difficulty with a bare pointer is that it carries no length, so I can't hand LoadWorkspace a span over "the image". My plan is a two-step read. First I wrap just kContainerHeaderBytes in a MemorySource and parse the container header. Then I run CheckContainerHeader against kFileKindWorkspace and the main space's limitBytes, so an oversized or wrong-kind image is refused before I trust any size it states. Only after that do I compute the full length: header, root block, mainImageBytes, plus four trailing bytes (probably a checksum). I then load through a MemorySource of exactly that length. Nothing past the image is ever touched.

The export then maps a result of 0 to 1 and anything else to 0, and its header comment needs rewriting to say so. A test should save a workspace and read the file into a buffer padded with junk bytes. It should then load from the buffer and check that a variable comes back with its value. That pins down that the length comes from the header, not from the buffer size.